When a folder of .p files is converted to RAW, two files whose names differ only in the case of the extension, such as "m.p" and "m.P", both map to "m.raw". The second one silently overwrites the first. Also, if the output folder is the input folder and a file's RAW name is that file itself, the conversion can write over its own input. Each such file should be skipped and reported as a failure with a clear reason.

ConvertFolder walks the sorted list of .p names. For each name it calls ConvertPtoRaw with the source path and a destination built from RawNameFor(name) in outDir. RawNameFor only strips the two-character extension and appends ".raw". It does not care about case, so "m.p" and "m.P" both yield "m.raw", and the later file in name order overwrites the earlier one without a word. Nothing stops the destination from resolving to the source file either. That can happen through links or an odd name, and the converter would then read and write the same file.

I keep a map from RAW name to the .p name that first wrote it. A second file with the same RAW name gets a failure outcome built from a new NameClashMessage, "'name' would overwrite raw from earlier". The first in name order keeps the output, which is stable because the names are already sorted. Before converting I also ask SameFile(source, dest) and fail with the shared OutputIsInputMessage. Skipped files go through the existing failure path, so the counts and the failure list stay right. I record a name in the map only when its conversion is actually attempted. A file rejected as same-as-input therefore does not claim the RAW name. I don't lowercase the names to compare them, because exact RAW names are what collide on disk.

Tests should cover two files differing only in extension case: only the first is converted, and the second appears among the failures with the "Name Clash!" title. A further case should make the output path equal the input, so the input stays untouched and the failure carries "Same File!".